Two places build a picture file from a metafile, Mac picture or bitmap group: the twin writer and the image preview. Each has its own copy of the placeable-header box and goal-size logic. Copies like this drift apart, so both should share one definition.

Today TwinWriter::MakeTwin and the preview code each compute a metafile's placeable-header box the same way. If a goal dimension is positive, the box is that goal + 1, capped at 32767. Otherwise it is MetafileExtent of the picture size under the mapping mode, falling back to 0, and a missing goal size is then set to that box. A Mac picture gets MacPictPrefix in front of its data, and bitmap data passes through unchanged. A fix to the box rule in one copy could easily miss the other, so I want one function next to PlaceableMetafileHeader and MacPictPrefix. It takes the data by value and returns the file, and it writes the goal sizes back through references because both callers rely on that update.

For the other kinds the function returns an empty string. The preview then returns early when the file is empty. In the twin writer, Unknown keeps its own early return false, and the shared function is called only for Metafile, MacPict and Bitmap. Bitmap data that is itself empty now looks like failure in the preview. It probably would have failed to load anyway. A test should check the box rule: goal + 1 and the cap when a goal is positive, the MetafileExtent fallback, and the write-back of a missing goal.